Sprite drawing and whole-surface copies in the software renderer are slower than they should be, and every frame the game draws many small masked sprites onto its surfaces. Make blitting faster without changing a single pixel of output. A masked sprite must still look exactly as it would after the OR pass and then the AND pass, including where it is clipped at any edge of the destination. New surfaces must still start black, and loaded bitmaps must still fill their surfaces, scaled when their size differs. This matters most where the picture is presented once per browser frame.

Today FindRuns builds one flat list of SpriteRun records per sprite, and each record carries its own row. SpriteBlt walks that whole list for every draw. For each run it recomputes the destination row and rejects it if the row is off-surface. It clips the run against the left and right edges, recomputes both the sheet and destination pointers from scratch, and then either calls memcpy or combines pixel by pixel. The kindAt lambda is also rebuilt inside the inner loop. Most runs in a sprite row are short, so memcpy's call and size dispatch cost more than the few pixels they move.

The other cost is in the surfaces themselves. Pixel buffers are plain std::vector allocations. Two of them can easily sit at addresses that agree modulo 4096, with the destination just above the source. A copy between them then hits 4K aliasing: a load is held back behind an earlier store with the same low 12 bits. rep movsb and glibc's memcpy both degrade to a fraction of their speed when that happens.

For the runs, I will regroup them by row, giving SpriteRuns a runs vector plus a rowStart index with one extra entry at the end. A row's runs become a slice, and the row field goes away. SpriteBlt can then clip vertically once, to firstRow and endRow. It decides once whether the sprite lies fully inside horizontally, and only clips individual runs when it does not. It steps the image and destination pointers by one row per iteration instead of recomputing them. If nothing is visible, it returns early but still calls Touched, as before. Short copies go through a small CopyPixels: below 4 pixels a plain loop, up to 31 overlapping 16-byte pieces, and from 32 up memcpy. The combine loop stays the same formula, (d | mask) & image.

For the buffers, I would rather fix the allocation than special-case each copy. A PixelAllocator sends every buffer through AllocatePixelMemory, which hands out page-aligned memory shifted by the next quarter page in rotation. Each buffer therefore starts 64-byte aligned and 1 KiB away, modulo 4096, from the buffer made just before it. Buffers of 64 KiB or more come from mmap, so their pages stay untouched until written; smaller ones come from aligned_alloc and are zeroed. FreePixelMemory recovers the base by masking off the low 12 bits, which works because the offset is always below a page. The allocator default-constructs elements without zeroing them, so NewSurface can resize and rely on fresh memory already being black. That only holds for freshly made vectors; growing a pixels vector within its existing capacity would not zero anything, so it is worth a look whether any caller does that.

Since the vector's allocator type changes, LoadBitmapSurface can no longer move a std::vector into surface->pixels. It will scale when needed and copy into the existing buffer instead. That assumes the surface was already sized width by height, which needs checking against how the surface is created. The spriteRuns map type in the header changes with the runs. NextPixelSlot is a plain global, which is probably fine if surfaces are only made from one thread.

Tests should compare SpriteBlt output against a reference OR-then-AND. They should cover sprites fully inside, clipped on each of the four edges, and entirely off the surface, with both kind 0 and kind 2 runs, and run lengths around 3, 4, 5, 31 and 32. They should also check that new surfaces are all zero on both allocation paths, and that loaded bitmaps, scaled or not, match the decoded pixels.